A handler can free the component that raised its event while that event is still being dispatched. A menu item's click can rebuild the menu that holds it, and a button can close and free its window. Only a few dispatch sites guard against this, such as a control's click and an action's execute. The rest call the handler directly, so the code after the handler can read an object that no longer exists. Every component event should get the same protection, with no way for a component to raise an event without it. The way users assign handlers must stay the same.

Today every event type is a plain std::function alias: TNotifyEvent, the mouse and key events, the form, tab, tree and splitter events, and others. Components raise them by testing the handler and calling it. A TDispatchScope is declared around the call in only some places, TControl::Click and TBasicAction::Execute among them. Free takes a component out of its owner, parent and links at once. It waits to delete the component until no event is being dispatched. That only helps when the dispatch site remembered the scope. DblClick, the mouse handlers, Resize, TBasicAction::Update, TMenuItem::Click and TPopupMenu::Popup all call their handler bare. A handler that frees the sender there leaves the caller with a freed object.

I could add the scope by hand at every site, but the next event someone adds would forget it again. So I make forgetting impossible. I add a TEvent template over the signature that wraps the std::function. It can be built from nullptr or from any callable that can be invoked with the arguments, so Bind(this, &TMainForm::ButtonClick) and lambdas still assign as before. It tests as a bool but exposes no call operator. The one way to run it is a friend RaiseEvent(Sender, Event, Args...). RaiseEvent returns false when no handler is set. Otherwise it opens the scope on Sender, forwards the arguments and returns true. TDispatchScope needs TComponent, so I forward-declare it and implement the scope out of line. The constructor constraint rules out TEvent itself so that copying still works.

Every alias in the other headers moves to TEvent, and every dispatch site moves to RaiseEvent. Execute and Update become a single return. Both TControl::Click and TBasicAction::Execute drop their hand-written scope. Some code goes on using the sender after its handler. TPopupMenu::Popup, for example, reaches GetItems() to show the submenu. That code has to check IsBeingFreed and return early. Some events pass a sender that is not a component, such as TSizeConstraints. For those, the scope has to tolerate a non-component and do nothing. I still need to confirm that its constructor does this.

The tests should pin a few things. A handler that frees its control from a click, double click, mouse event or popup should leave the rest of that dispatch reading valid memory. Deletion should happen once the outermost dispatch ends. RaiseEvent should report false with no handler. Assigning nullptr, Bind results and lambdas should still compile.